Includes across the report code, the report benches and the tests use bare header names such as "RvSystem.h". This only works while every header directory sits on the include path, and it hides which module a header comes from. Every include should name its module directory (report/, platform/, output/, support/, bench/report/) so that headers resolve from a single source root and same-named files cannot collide.

This file includes its own header, RvSystem.h, and about a dozen report headers (ReportDataSet, ReportLayout, RvPreviewWindow, RvRender and others) by bare name. That only builds because the report directory is on the include path directly. The other report sources do the same, and some of them also pull in platform headers like ErrorBox.h, DateText.h and AnsiCodePage.h, or output's ClientDataSet.h, by bare name. So the modules blur together, and flattening the paths means any two headers with the same name clash.

The fix is to prefix every quoted include with its module directory relative to the source root, here "report/". I keep the include order and grouping and leave the Qt includes alone. This only works if the build has the source root on its include path, so the build files probably need a look to confirm that and, ideally, to drop the per-directory paths. A clean build of the library, the benches and the tests is the real check.